When a player reports the end of a match, the local server answers only with the game result. Players back in the room then keep the room record from before the match, with stale ready marks and players who have since left. After each match report, the room as it now stands should be sent to every player who is back in the room.

Today CLocalRoom::EndMatch marks the reporting member as no longer loaded, clears the ready flag on its slot and returns one delivery: PK_GAME_RESULT to that client. No one is sent the room record after a match. The result screen then hands the wait room whatever record it last held, which dates from before the match. I'll build the Deliveries vector, put the game result first so the client sees its result before the room, and then add a RoomInfo() delivery for each member of m_members whose where is Where::Room. The reporter counts, because it has just returned to the room.

Members still in the match are skipped. Each of them gets the record when its own report arrives, so by the last report everyone holds the final state. The client side has to change as well. The result screen should note when it takes a PK_ROOM_INFO and set roomRefresh only in that case. Leaving the lobby for a server room should clear roomRefresh, so a record left over from an earlier room, such as a practice room, is not shown as this one. The header comment for EndMatch should mention the 1007 record that follows. A test should check that a report brings the reporter and every other player in the room a room record with ready cleared, and that players still in the match get nothing until they report.